Other test suites need a store with write version 3: damaged, yet with every row still readable. They also need the 100-digit row values to check against. Today both helpers are private to one test file, so other tests cannot reuse them and would have to copy them. They should be shared test support that any test can call.

Today one test file builds this store itself in a local writeWriteVersion3Store. It creates the table "audiodecoder" through Database, fills rows "flag1".."flag<rows>" with printf('%0100d', i) via a recursive CTE, and then calls tltest::setHeaderVersions(path, 3, 1). A local hundredDigits produces the matching expected value. I am moving both into the support module beside setHeaderVersions and declaring them in its header. The test file then reaches them through using-declarations for tltest::hundredDigits and tltest::writeWriteVersion3Store.

The in-test version relies on ASSERT_EQ and EXPECT_EQ. I would rather the support code not depend on gtest macros. ASSERT_EQ in a void helper also only returns from the helper, not from the test. Instead I throw std::runtime_error, which the calling test reports as a failure. This also makes a failed fill fatal, where it was only an EXPECT before. That is better, because a half-filled store would make later checks misleading. I keep the fill's return code, close the handle first, and only then throw, so the connection is not leaked after a failed fill. The support file needs <sqlite3.h>, and I should check that <stdexcept> is available there.

hundredDigits must keep padding to exactly 100 characters so it matches '%0100d'. The existing tests that read these rows back should pass unchanged, and that is the check.